Every rewrite of the lock record also truncates the lock file, even when the new record is as long as or longer than the one already there. The file should be cut only when the record has become shorter, and stale content must still never remain after a record.

Today write_record writes the text at offset 0 with pwrite and, if the whole text went out, always calls ftruncate to the new length. When the record has not shrunk, that cut is a wasted call on the file. The write-then-cut order is what keeps a half-finished rewrite unreadable, because the "end" line is not last. I keep that order. I only skip the cut when nothing would be removed. To know that, I track the length last written in a file-level record_length and cut only when the new length is smaller. I update record_length only after a full pwrite; a short write returns early, as before.

The edge case is the first write after taking the lock. The file may hold anything from an earlier MOLV, and its length is unknown. So in platform_lock_folder I set record_length to lock_record_capacity, which forces that first write to cut whatever follows it. A test should check three things: a longer stale file is trimmed on the first write, a later shorter record leaves no tail, and the record still reads back whole.